Zone lines are currently made for a single calendar year. The generator and the accuracy check take a target year, and each zone is encoded from its POSIX footer rule or from that year's fixed changes. We want zone files that hold for twelve months from any start date, so a file made mid-year stays right until the same day next year. To test that, the fixtures need zones whose clocks change in every way such a window can meet. Today they have too few of these, so the hard cases of the new encoding would go untested.

The existing fixture, kTestZoneSource, holds plain zones like Europe/Nordby and Asia/Plainpur, plus links. The encoder's interface today turns a ZoneHistory and a year into rules via EncodeZone, alongside EncodeRule, EncodeYearChanges and EncodeTransition. It records a source string such as "TZ <rule>" or "<year> transitions". I am replacing that with EncodeZone over a RuleWindow running from a start day at 00:00 UTC to the same day a year later. Notes that depart from the database begin with kInexact. The tests then set options.start or input.window from a parsed date instead of a year. The windowed encoder has to handle shapes that never mattered for a calendar year, and Nordby-style zones cannot exercise them.

So I am adding a second source, kChangingZoneSource, meant to be compiled together with kTestZoneSource. Each zone stands for one shape. America/Chilby is southern-hemisphere daylight time with UTC change times, so a window crosses its summer. Asia/Zionby uses a Fri>=23 rule. Europe/Dubby has a negative saving in winter, which tests "lower offset is standard". Africa/Ramadan has Morocco-style dates that move each year, so a window meets changes whose rule does not repeat. America/Stopby stops changing on 8 March 2026 and ends up on fixed MST. Asia/Shifty changes its offset once, which must stay exact by wrapping around at the window's start. Asia/Twice reaches three offsets and cannot be said by one pair of rules. Asia/Renamed changes only its abbreviation.

Whatever compiles these sources for the tests still needs a look, so that both are built into the test zoneinfo. The tests should pin down several things for chosen start dates. Shifty and Stopby should come out exact. Twice and Ramadan should get a kInexact note saying from when the rules depart. Dubby should have GMT as standard and a positive saving. Renamed should probably encode as no offset change at all. Chilby should stay correct when the window starts mid-year.